Field search reads the row files one after another on a single thread, so a search takes as long as all the files put together, even on a machine with many idle cores. The files should be searched at the same time. The result must match what a sequential search gives: names, hits and unreadable files in row-file order. A failure in one file must not silently lose the others' work.

Today fieldSearch loops over the kRowFileCount row files. It sets a shared row counter and walks each file with walkRowFileFields, and every match goes into one SearchOutcome. That shared state is why it has to run in order. I want a small store-level helper that runs work(i) for each index across threads, so I don't put thread plumbing inside search. Each row file then writes into its own slot of a std::array of SearchOutcome, and the slots are merged in index order afterward. That keeps hits, names and unreadable entries in the same order as before and needs no locks. The test lambda captures the row from the work lambda's argument, so the mutable counter goes away. A mutex around one shared outcome would also work, but it would serialise the hot path and scramble the order.

The helper has to make sure every index runs exactly once, whichever thread takes it. An exception from one piece of work must not stop the others, and it has to be rethrown to the caller once all of them have finished. The test pins down exactly that. It counts calls per index with atomics and checks that each count is 1, both when nothing throws and when index 0, 3 or 9 throws std::bad_alloc, and it expects the exception to reach the caller.